The chamber simulator's --commands input can set raw register values ("raw ADDR REG=VALUE") and undo them ("clear ADDR"). It has no way to make one chamber stop answering and then answer again while the simulator keeps running. I want two commands, "silent ADDR" and "answer ADDR", so tests can check how the master handles a chamber that drops off the bus and comes back. The help text should describe both.

Today parseCommand takes a two-word line only when the first word is "clear" and the second is a valid address, and it builds a SimCommand of kind Clear. Any other two-word line falls through to the "not a command" error. That error text also lists the accepted forms, so it has to name the new ones. The SimCommand enum is gaining Silent and Answer next to Raw and Clear. Rather than adding an else-if for each keyword, I will look the first word up in a small map from word to Kind. An unknown word with a valid address then still falls through to the same error. This file needs <map> to be included if it does not already have it; the serving file gets that include.

Parsing stays purely syntactic here. The serving side probably silences a chamber by setting its drop faults and restores the faults it had before on "answer". So "answer" on a chamber that is not silent only prints a confirmation, and "silent" twice in a row keeps the original faults. The usage text for --commands needs a sentence for each new command. The test should send "silent" and "answer" and check that replies stop, then come back with the raw values still in force. It should also check that a chamber left silent stays silent after standard input closes.